The help text for the desktop client lives as one long hand-written string inside `usageText()`, with commands and options laid out and wrapped by hand. Every time a command or option changes, someone has to edit that block and re-align it, and it can easily fall out of step with what the command-line parser actually accepts. I want the usage output to come from a single description of the commands, so that the help stays consistent and is easy to extend.

Right now `usageText()` in the command-line file returns a literal that covers everything: the usage line, the note that Velloq starts in the tray without a command, and the descriptions of set-key, gui, capture, displays, upload and record, plus --version and --help. The column alignment and line wrapping were all done by hand. Nothing connects that text to the parsing in `parseCommandLine`, so a new option or a renamed one only appears in help if someone remembers to edit the string.

My plan is to move the help into its own unit, app/CommandHelp.h, which supplies a `formatUsage()` that builds the text, and to reduce `usageText()` to a call into it. Callers of `usageText()` expect a `const char*`, so I keep that signature. I build the string once into a function-local static `std::string` and return its `c_str()`, which means the pointer stays valid for the life of the program and the formatting runs only once. Making `usageText()` return a `std::string` would avoid the static, but every caller would then need to change.

Because the text is now generated, what needs checking is that the generated help still says what the old string said. That means the tray note, each command with its arguments (capture's --all/--display/--region, record's --fps, --resolution, --mic/--no-mic, --no-cursor, --clicks, --output, --upload), and --version and --help. A test should pin down the output of `usageText()`, at least that it names every command and flag, and that it returns the same pointer on repeated calls.